When a text is pasted, dropped or typed into a one-line entry box, its line ends and any characters the Windows-1252 log file cannot hold get into the box. The window then shows something other than what the log saves. A box should keep only the first line and only storable characters.

This fuzz target already checks Search and UpperCase against the reference model and runs CheckCallSign on the typed text. Nothing checks what a single-line box keeps of pasted text. The codepage gains SingleLineText, which cuts at the first CR or LF and then drops every character HeldByWindows1252 rejects. I want the fuzzer to pin down three properties of that on arbitrary input. The result holds no CR or LF. It survives EncodeWindows1252 followed by model::Decode unchanged, so nothing is turned into "?" or changed on the way to disk. It is never longer than the input.

I deliberately compare against model::Decode rather than the library decoder, so that a shared mistake cannot hide. The reference model should probably be checked to make sure it decodes the 0x80–0x9F range the same way. Lone surrogates are a key edge case: they must be dropped and not pass as held. The fuzzer needs codepage.h for SingleLineText and EncodeWindows1252. The exhaustive unit test over all 16-bit units backs this up by tying HeldByWindows1252 to what encodes to something other than "?".